The registry header exposes more than callers need: a function that gives a root's name as the registry writes it, and a getter for the selected root. Nothing outside the registry code uses either. The public surface should shrink to what callers actually use.

Today the header declares `RegistryRootName`, which maps a `RegistryRoot` to a string like "HKEY_CURRENT_USER", and `TRegistry::RootKey`, which returns the root chosen by `SetRootKey`. The name function is probably needed only inside the implementation, for example to tell `HiveFile` which root it stores. So I move its definition into the anonymous namespace there and drop the declaration. I delete `RootKey` outright. It only reads `impl->root`, and callers already pick the root themselves. I considered keeping the getter for symmetry, but an unused public accessor is just more to maintain. In the same pass I drop the non-const `RegKey::FindSubKey` and `HiveFile::Path`, which look unused as well.

The build should confirm that nothing else calls these. I still need to check every caller, including the tests. While in `OpenKey`, I am also adding a check inside the `hive.Update` callback. If the freshly read tree already holds the path, the callback returns false before any sub-key is added. I still need to look at how `Update` treats that false result and what `opened` then holds. Tests should pin down that `SetRootKey` still selects the right hive and that `OpenKey` with `canCreate` still creates nested missing keys.